The Standard and Grid tabs in the main dialog are plain generic transformation pages. They don't offer the page-specific behaviour: file mode with browsing, unit and meridian follow-ups, and the checks before a transformation. They should be full working pages tied to the application and its user interface so users can actually transform points and files.

The dialog constructor builds each tab from its Page value. For Standard and Grid it currently creates a bare CZelvoPage from the page id and its settings. That page never sees the application or the UserInterface. The model is growing to match. PageModel now takes optional PageServices and FileDialogs pointers. It gains file browsing, a typed arrival name, and fileChecks that report through ui_. store() now validates entries and returns a bool. So a page that wants these features needs access to app_ and ui_. The dialog already holds both.

I'll construct dedicated CStandardPage and CGrillePage classes, passing the settings, app_, ui_ and tabs_. I'm keeping them separate rather than feeding more arguments into the generic CZelvoPage, because each type probably wires its own services and dialogs. The page id is no longer passed, so each class presumably fixes its own transformation type. I need to confirm that transformationType() still matches in the existing dialog test. Clicking compute may now pop up a message, so that test needs a modal robot to answer it. The presentation tab is unchanged.